The Linewright main window always opens at 1200 x 800 and refuses to get any smaller. On a smaller screen or a laptop with a tall taskbar or dock, the window spills past the usable area, and its title bar can land out of reach. It should open at 1200 x 800 only where the screen's free area allows, otherwise fit within it. It should never go below 1024 x 640 unless the screen itself is smaller.

Right now the header declares `START_WIDTH` and `START_HEIGHT` as 1200 x 800, and the constructor uses them for both `setMinimumSize` and `resize`. So the window can never be shrunk below the start size, whatever screen it is on. The splash's first-frame preparation in `main` also reads those constants, so it assumes the same fixed size. I'm replacing the constants with size helpers in a shared window-fit header. Both the constructor and `main` will derive sizes from the screen's available geometry, which keeps the splash frame and the window in agreement.

Clamping the client size is not enough, because the window manager adds a frame whose size is known only after the window is framed. So I'm overriding `showEvent` to run `fitFrameToScreen` once, shortly after the first show, guarded by `m_frameFitted`. That method shrinks the client area so that client plus frame fits the available area, but never below the minimum size. It then moves the window so the title bar sits inside the free area. It does nothing when the window is maximized or full screen. Tests should pin the size helpers: a large screen gives 1200 x 800, a mid-sized screen is clamped to the free area, and a tiny screen goes below 1024 x 640.